Two player behaviours are either wrong or unchecked today. Jumping to a frame by label should ignore case, as a script would expect from version 7 on, even though instance names stay case-sensitive. A root timeline whose first frame assigns its own onLoad handler should then hear that handler after the frame's actions run. Both need to hold and be guarded by tests.

The scripting suite already checks that going to a frame by label runs only the target frame's script and lands on frame 3. It does not check how labels are matched. Labels are probably compared exactly right now, so gotoAndStop("EnD") against a label "end" would not resolve. That case rule differs from instance names, which stay case-sensitive, so I want a label-only comparison that folds case rather than a general loosening of name lookup. Separately, the root's onLoad is probably fired before frame 1's actions, or not at all. If so, a handler that frame 1 sets on _root is never called. The root load event should come after the first frame's DoAction.

The tests should pin this down. The first assembles a raw action 0x8C with the mixed-case string, then 0x07, then traces _currentframe, across three frames with "end" on the third. After one played frame it should hear exactly "3". The second sets _root.onLoad to a function tracing "root loaded", then traces "frame 1". It should hear exactly that order, which catches both a missing call and a call made too early.